`swtool play --random` is accepted by the usage line, but today it just refuses with "this build does not have yet". It should queue a random selection and play it, the same way the jukebox's random command does: the same number of songs, the same rating filter, and the same playlist. That way headless runs can exercise and reproduce the random path that the GUI uses.

When neither files nor `--playlist` are given, RunPlay currently falls through to a Refuse saying the random selection is missing. Now it exists, so the headless path should do what the main window's random command does: refill the random playlist under the rating filter, then queue it. I'll construct a RandomSelection over the catalogue, the library's songs and a Playlists object, and call PickRandomSongs with `settings.FILTER` and a count of 20. The count sits in a named constant whose comment ties it to the jukebox's draw. Then I'll commit with CommitAndContinue and hand `kRandomPlaylistId` to the existing QueuePlaylist. Going through the playlist means I don't need a second queueing path, and the queue ends up exactly as `--playlist` would leave it.

QueueController's constructor now takes a Playlists reference, so RunPlay has to build a SharedPlaylists and a Playlists before the queue. The main program and the test rig change in the same way. The commit must come before QueuePlaylist so the queue reads the refilled rows. One thing still needs a look: what happens if the filter leaves fewer songs than requested, or none at all. A test should pin down that `--random` queues the refilled random playlist with at most 20 songs and that every song passes the filter.